The DNS stats endpoint reports the engine's counts, but nothing about the SERVFAILs the local forwarder sends itself. When that forwarder sheds a forward under load, when the upstream fails, or when a forward times out, none of it shows up. Operators need these counted per reason. The numbers should appear only while the forwarder runs, and the existing stats members should stay as they are.

Right now DNSEndpointsHooks carries only FeedIndex, FeedHits and the DNSSet. The endpoints area therefore has no view of the forwarder at all. The dnsfilter server already keeps forwards_shed, forwards_failed and forwards_timed_out in its stats. The way to expose them is a new hook, a function that returns an optional struct with three counters, one per reason. I want a function rather than a server pointer: it keeps the API layer free of dnsfilter types, and the caller decides what "running" means. That matters because the hook returns nullopt once the server is stopped or not yet serving. An empty std::function must mean the same as nullopt, so a forwarder that isn't wired simply leaves the member out.

The handler then appends a "forwarder" object after the existing reply. It has to come last, so clients that read the members in order see no change. The test should check three things. First, the member is absent before the forwarder starts and after it stops. Second, with an upstream that refuses every forward, the counts read exactly failed 2, shed 0, timed_out 0. Third, the members before it keep their order.